Running clang-format over the test file mangles a few expectations whose layout matters for reading them. The split "a\xFF" "b" literal and the multi-line u8R"(...)" region records with their trailing "\n" pieces get reflowed or joined, and the intent is lost. The formatter should leave these test blocks exactly as written, while the rest of the file stays auto-formatted.

The test that checks a non-UTF-8 name feeds JsonRecord a name built as "a\xFF" "b". The literal is split on purpose: written as one piece, \xFF would swallow the following b as a hex digit. clang-format may merge or re-space adjacent literals, and it keeps wanting to rewrap that long line. In the Regions test, each RegionJsonRecord expectation is a raw u8R"(...)" JSON string followed by a separate u8"\n" continuation, aligned under the opening. The CSV lines around them hold CJK text, and the formatter's width counting on those is probably what reshuffles them. Reformatting would not change behaviour, but it would make the expected records hard to compare with the real output.

I could rewrite the literals so the formatter has nothing to change, for example with an escape for "\xFF" followed by "b", or with the newline folded into the raw string. But the split form documents the byte boundary, and raw strings cannot hold an escaped newline without a literal line break. So I wrap just the mangled parse statement, and the whole body of the Regions test, in clang-format off/on comments. Excluding the whole file would be too broad. Nothing else has to change, and no assertion or expected value changes. The existing tests still cover the U+FFFD replacement and the region record formats.